The declaration scan keeps each sifted line's data in two layers. An outer record holds the line's index, text and change flag. A nested record holds the tag and keyword marks and the names found. Only the ordered pass reads the nested part, and every caller has to reach through it, so the split adds noise without separating anything useful. I want one flat record per line, with the same scan results. In the same cleanup, the editor should choose its idle scan delay directly when lines are replaced, instead of passing a remembered flag from one signal to another.

At the moment `prepareDeclarationLine` builds a `DeclarationLine` that holds an index, a nested `LineDeclarations marks`, the possibly rewritten `text` and `isChanged`. All the flag work goes through a `marks` reference: PHP and SCRIPT open and close, the keyword hit, the SCRIPT close left once PHP closes are removed, and the scanned `names`. `DeclarationPass::step` takes a `const LineDeclarations &`, and `mergeDeclarations` hands it `line.marks`. The only reason for the nested type seems to be that `step` should not see the text. That boundary buys little, because the merge loop already reads `line.isChanged` and `line.text` right next to the call.

I will move the mark fields straight into `DeclarationLine`, with the comment explaining that the record is prepared before anyone knows whether the line lies inside a region. I will also drop `LineDeclarations`. `step` will take a `const DeclarationLine &`, and the merge loop will pass `line`. Another option is to keep both types and only make construction shorter. That still leaves two names for what is really one line's prepared state, so I prefer to flatten. `step` reads only the mark fields, so giving it the whole record does not change its behaviour.

Construction needs care. Right now `prepared` is aggregate-initialised positionally as `{index, {}, {}, false}`. With the fields flattened, that positional form would silently bind to different members, so I will default-construct and then assign `prepared.index`. Every field already has a default member initialiser or is a default-constructible type, so nothing is left unset. The early return when the keyword is missing must still leave the close flags false and `text` empty unless a tag was removed. The final copy of `line` into `text`, made when nothing was removed but a close mark exists, keeps its exact condition.

Before I finish, I will search the project for any other use of `LineDeclarations` or `.marks`. I expect these uses to be confined to this file, but I have not confirmed it.

Separately, `EditorScans` chooses the idle delay in a roundabout way. `linesReplaced` stores whether the whole text was replaced in `m_textShown`. A handler on `EditorModel::Changed` then reads and clears that flag through `std::exchange`, and starts the timer at zero or at `IdleDelayMs`. The constructor also starts the timer at zero by hand. I will have `linesReplaced` compute `textShown` locally and start `m_idle` itself. That lets me drop the member, the `Changed` connection and the `<utility>` include. The constructor need not connect the timeout before it calls `linesReplaced` for the initial text, but setting the timer to single-shot has to come first. The first call then starts the timer at zero, because `first` is 1 and `inserted` equals `LineCount()`.

Tests should check that functions and classes are still found the same way in mixed PHP and SCRIPT text. That covers lines where a tag is removed from the text, lines that close PHP while a SCRIPT close remains, and lower-case script tags that stay in the text. They should also check that a freshly loaded editor is scanned without the idle delay, and that ordinary edits still wait the full delay.